The main-window tests for the port calculator carry their own copies of the expected numbers: the default captions for the three-tube and five-tube modes, a hand-written table of edits and results, and the keystroke test's figures. The tube-maker tests do the same. Every correction to a worked figure has to be made in several places. Some tests also lean on internal counters, such as how many times the calculation ran or how many diagram images were read, rather than on what a user sees. The tests should check the calculator against one shared set of worked examples, and should test only visible behaviour.

Today the main-window test file defines kDefaultThree and kDefaultFive as literal label-to-caption maps. shownCaptions walks the keys of kDefaultThree to decide which labels to read. edits_data builds its expected results by patching those defaults with further literals, such as the "tie rounds up" row or the "n/a" set for a small bore. On top of that, loadRunsCalculateTwice and everyKeystrokeRecalculates count calls through forms::Form1().calculateCount(), and the diagram test asserts ravelle::diagramImagesLoaded(). The number of calculations and the image-load counter are internal details. A refactor that computes the same results in a different way would break these tests while the user sees no difference.

I want one table of worked examples that the port and tube-maker tests both read, with row 0 being the form's defaults. The label and box names should be shared with it: kPortLabels, kPortBoxes and kTubeBoxes. The control-lookup structs in the model code already list the same names by hand, so they should take them from that shared header too. I will build the expected captions from a row with a small captionsOf. kDefaultThree then becomes the captions of the first port row, not a literal. shownCaptions will iterate kPortLabels. The load test will check that the boxes hold row 0's inputs, not that the captions match. The same check goes into the tube-maker's load test.

The edits table gives way to workedExamples, which is data-driven over every "port" row and named by its "example" column. For each row it clicks Option2 when worked::modeOf reports FiveTube. It then replaces a box's text only when it differs from the row, so a fresh window is not edited needlessly. It compares every caption and keeps the unspokenLabels check. This keeps one test for every rule the old rows covered: small bore, negative walls, huge or junk input, rounding ties. The condition is that the worked table holds those cases. I still need to confirm that it does.

The keystroke test can show "recalculates on each key" without a counter. I clear Text5, record Label18, then type 8, 3, 0 and three backspaces, recording after each key. Each reading must differ from the one before. The fourth reading, after "830", must equal the default Label18. The last must equal the first. One edge I have to trust is that the lengths 8 and 83 really produce different captions from empty and from each other. The failure message joins the readings so a collision is easy to diagnose. The switching test loses its literal check of Label21. It now only says the captions may differ by the carried tube-4 and tube-5 values, before clearing them and comparing the rest of the state.

For diagrams, a counter of loads is replaced by something the pixmaps themselves reveal. The new checkReadOnce helper compares cache keys. At 1x the holders must carry the very pixmaps of the ":/name.gif" resources. After unloadAll and a fresh showMainWindow, the keys must match the first load's keys, so nothing was read again. The focus-colour spy moves into a shared backgroundsOnTab helper so both forms use one implementation. It removes its filters before returning, which the inline version did not.

Elsewhere, the model structs drop their "load" counter for QPointer, so a deleted window reads as null. The tube-maker's holder lookup goes by label name. Once no tests call calculateCount or diagramImagesLoaded, those hooks can probably be retired, but I will check for other callers first.